Every request a gateway client sends first asks the stop whether it has been raised. Today that check always costs a poll() on the stop's descriptor, even though a stop is almost never raised. The common "not raised" answer should cost no system call. Raising must stay usable from signal handlers such as Ctrl+C or SIGTERM, and the answer must never claim "not raised" while a raise is pending.

Right now raised() returns false without a system call only when m_fd is negative. Otherwise it does a zero-timeout poll() for POLLIN on the eventfd. raise() writes 1 to the descriptor and ignores the result, and clear() does a single read that takes the whole counter and also ignores the result. The fast path has to come from something cheaper than the descriptor. I plan to keep a mutable std::atomic<long> m_pending beside it. raised() can return false immediately when that count is zero and fall back to poll() otherwise. The descriptor has to stay, because the waits poll it alongside their sockets.

The invariant I need is that m_pending is never below what the eventfd holds. So raise() increments before it writes and undoes the increment if the write does not take 8 bytes. clear() subtracts the count it read, and only when the read succeeded. If a raise lands between a clear's read and its subtraction, the count is only ever too high, and too high just costs a poll. raise() runs inside signal handlers, so the atomic has to be lock-free. A static_assert on is_always_lock_free enforces that, and the header needs <atomic> plus updated comments. Tests should check that raised() is false on a fresh stop, true after raise(), false after clear(), and still true after two raises followed by nothing else.